The serving thread of the PTY transport for the simulated radio wakes on a fixed short tick even when nothing is happening: no client traffic, no output queued, no timers running. An idle simulator therefore keeps waking up for no reason. I want that thread to sleep for as long as nothing is due. It must still wake on time for every radio timer (power-on delay, meter drift, rotator steps), paced output, a planned disconnect and line noise. It must also react promptly when the radio is changed from outside the line, for example from the front panel, a power switch or new fault settings.

Right now `run()` starts each pass with `waitMicros` set to `kTickMicros`. When output is pending, it clamps the time until the front chunk may go out (the later of `notBeforeMicros` and `lineFreeAt`) into the range zero to `kTickMicros`. So the thread never sleeps longer than one tick, and that fixed tick is the only thing that drives the radio's timers, the disconnect check and noise. The timeout is also built only from the nanoseconds field of the timespec. That works only because the wait can never exceed the tick. A longer wait needs to be split into seconds and nanoseconds.

My plan is to compute the real earliest deadline and sleep until then, or with no timeout at all when nothing is due. There are four inputs. One is the pending front chunk, as today. Another is the radio's next timer, which I will ask the radio for through a new query. The third is the planned disconnect, at `started` plus `disconnectAfterMs`. The last is noise, which keeps the fixed tick because it is generated per tick; from now on that and the wait on a full line are the only jobs of `kTickMicros`, so its comment should say that. A negative remainder clamps to zero, and -1 means "nothing due". I rejected simply making the tick longer: the thread would still poll, and timers would run late. When `master_` is closed I leave the wait at -1, so only the wake pipe can wake the thread. I still need to check that nothing done while the line is down relied on the old periodic tick. The existing case, where pending output with a zero wait is switched to POLLOUT with a tick-long timeout, stays as it is.

On the radio side, `millisUntilNextTimer()` returns the earliest of the power-on time and, while powered on, the drift and rotator timers. A timer that is enabled but not yet scheduled (-1) counts as due now, so the next `tick()` schedules it. Sleeping indefinitely is only safe if every outside change that can start or move a timer wakes the transport. So `frontPanel` should always notify, because a rotator may start without queuing any report. `setPower`, `setFaults` (which may change noise or disconnect) and `setMeterDrift` should notify too. All of these must call the listener outside the lock, so I factor that into a `notifyListener()` helper that `notifyIfQueued` also uses.

A test should pin down that timers run while the line is quiet. After enabling AI, a rotator started from the front panel with a short step must deliver the speed report and then each step report with nothing written by the client. Then, after powering off and asking to power on from outside, the radio must actually come on once its delay has passed.